The error messages for a mistyped fit-parameter list are worded awkwardly, and some are unclear. They start with "is", which reads wrong when the offending name is printed before them. They also speak of "acid-base systems" and "the system", terms users do not use; users think of a weak acid or base, given by its pKa or pKb values. When the list names no parameter at all, the whole list is echoed back as if it were the culprit. The messages should read naturally next to the name they refer to, in the user's own terms.

In readFitParameter and readFitParameters, each problem is a translatable string, marked with QT_TRANSLATE_NOOP under the "velmora::model::Problem" context. Some problems carry a %1 argument. readFitParameters returns a FitNameProblem that pairs the offending name with its problem. The wording assumes a sentence that begins with that name: "is not a parameter (...)" and "is named twice". It probably gets shown with the name in some other way too, so the leading "is" becomes noise. I drop it and write "not a parameter (...)" and "named twice". The parenthesised list of examples stays as it is. The same message appears at both rejection points in readFitParameter, one after splitSystem fails and one when no conc/pka/pkb base matches, so both change together.

The other messages talk about "systems". I reword them around the weak acid or base the user actually wrote. "the sample has no acid-base system %1" becomes "the sample has no weak acid or base number %1". The argument is still system + 1. The check is still system >= systems, and since the argument is system + 1, the one-based number the user typed is what gets reported. The pKa/pKb mismatch message now names the species and the fix. If weak.givenAsBase, it says "the base is given by its pKb values: write pkb". Otherwise it says "the acid is given by its pKa values: write pka". The count message becomes "the weak acid or base has %1 constants", still filled from weak.pK.size(). I keep the conditions themselves untouched; only text changes.

The empty-list case deserves more than rewording. When read ends up empty, the function currently returns the entire list string as the name. A reader would then see it presented as the bad name, which is misleading, and for an empty or whitespace-only input it would print nothing useful anyway. I return an empty name instead, keeping "names no parameter to fit". Whatever displays a FitNameProblem must cope with an empty name. It probably should show the problem alone in that case, and that still needs a look in the caller.

Because these are translation source strings, any existing .ts entries for the old wording become obsolete. The translations need refreshing. Tests that compare problem text, or that expect the list itself as the name when nothing is named, also have to be updated.

A test should pin down each message against the input that triggers it: an unknown name, a duplicated name, a system number beyond the sample, pka on a base and pkb on an acid, and a constant index past weak.pK.size(). For the empty list it should assert that the name is empty. For the system-number message it should check that the reported number is the one the user typed, not the zero-based index.